The POSIX registry emulation has two value setters, one for DWORDs and one for strings. Each repeats the same name checks, locking, reading of the registry file and whole-file replacement. Only the value write differs, and the string setter also checks the value. Because the two copies can drift apart, a later fix to one can easily miss the other. I want both setters to share one common path for validation, locking, reading and writing. Callers must see exactly the same results as today: the same rejected inputs, and the same file contents after a successful set.

Right now `RegSetDword` and `RegSetString` each reject a key or name that fails `RegistryNameUsable`, an empty name, or a key containing ']'. `RegSetString` also rejects an unusable value. Each then takes `RegistryMutex()`, reads the file through `ReadRegistryForChange` (which sets a `damaged` flag that neither setter uses), applies its own edit to the text, and returns whether `ReplaceFileAtomically` gives 0. Everything apart from the single `RegistrySetDword` or `RegistrySetString` call and the string setter's value check is copied between the two.

I'll move the shared work into a small helper in the anonymous namespace, templated on a callable that edits the text in place. Each setter then passes a lambda holding its one edit call. A template keeps the callable inline with no allocation, which suits a local helper better than a `std::function`. A plain flag that picks between DWORD and string would couple the helper to both value types. The value check belongs only to strings, so it stays in `RegSetString` and runs before the shared checks. Since every rejection just returns false, doing that check first changes no result. One ordering change needs a look: `impl_->RegistryFile()` now runs when the arguments are built, before the lock is taken, where today it runs under the lock. That is probably harmless if it only builds a path, but I should confirm it reads no shared state that the mutex protects.

Tests should pin down that both setters still reject an unusable key or name, an empty name and a key with ']', and that `RegSetString` still rejects an unusable value. They should also check that values written by either setter read back correctly through `RegQueryValue`, and that setting a value on a damaged registry file behaves as it does today.